The raw bulk benchmark and the fresh-process memory probe are supposed to charge each round trip for writing into memory that has never been touched, so that the page faults a real receiver would pay are part of the measured floor. Today that receive buffer comes from the allocator, which can hand back pages it already holds once it has grown its mmap threshold. When that happens the floor stops paying those faults and looks cheaper than it really is. Every round trip should land in truly untouched memory obtained from the kernel and returned to it afterwards.

Right now both rssProbe and the timed loop in bulkRaw get their receive buffer with std::malloc, pass it to client.roundTrip, copy the result into a pre-sized destination vector with memcpy, and then std::free it. The point of the malloc is to give the roundTrip a destination that still has to be faulted in. For large sizes glibc serves the request with mmap, but it raises its dynamic mmap threshold after such a chunk is freed. Later requests of the same size can then come from heap pages it keeps, pages the previous iteration already touched. So in bulkRaw's loop the first iteration pays the faults and later ones may not. The baseline ends up measuring something different from what it claims.

The fix I want is to go straight to the kernel. I'll write a small RAII class that calls mmap with PROT_READ | PROT_WRITE and MAP_PRIVATE | MAP_ANONYMOUS for the exact size, and munmaps it in the destructor. Each allocation then yields zero-fill-on-demand pages nobody has written to. I could set M_MMAP_THRESHOLD or disable the dynamic adjustment through mallopt, but that is glibc-specific. It also changes allocator behaviour for the whole process, including the client and the destination vectors, which would muddy the rest of the benchmark. A scoped object also removes the manual free at each call site. It should be non-copyable so a double munmap is impossible.

Edge cases: mmap reports failure with MAP_FAILED, not nullptr. I'll map that to a null data pointer so the existing checks keep working unchanged: rssProbe's -14 return code and the skip path in bulkRaw. The destructor must not munmap a null pointer. Size zero would make mmap fail. The replyBytes values here are probably always positive, but failing into the -14 or error path is acceptable. The buffer now lives until the end of its scope rather than being freed right after the copy. In rssProbe, peakRssKb is read after that block closes, so the mapping is gone before the final reading. That is fine because it is a peak measure. I need to include sys/mman.h.

A test, or a manual check, should confirm that per-iteration cost in bulkRaw stays steady after the first iteration instead of dropping. It should also confirm that rssProbe's peak RSS grows by roughly replyBytes for the fresh buffer. A check that forces a failed mapping would show that the -14 and SkipWithError paths are still reached.